The panel layout of the small-source tables (where a separation z falls, the Chebyshev variable and its slope there, and the fixed-order dot product) lives only inside the small-source model. Other table-driven code needs the same panels and must land on exactly the same bits, so the logic should be shared rather than copied. The small-source plan also works out how strongly its profile terms cancel, then throws that number away. Callers want it kept on the plan so they can judge errors later. Results must not change by a single bit.

Today the anonymous namespace holds `Place`, `place_of`, `chebyshev` and `dot`. Inside `small_source_parts_unchecked` there is also an inline recurrence that fills `dt` with dTₙ/dx = n·U_{n−1}(x). `place_of` reads the exponent bits of d = |z − 1|. It maps z to panel 0 for [0, ½], to panels j = 1 … 7 on the inside, and to `band_exponent + j` on the outside. It returns −1 for the limb band, which covers d below 2^−8, j at or past `band_exponent`, and NaN. It builds the scale 2^(j+2) straight from bits so that x stays exact. None of this depends on the small-source coefficients. It depends only on the panel geometry, which is why it can be reused.

I want one home for the geometry: a panels header holding `place_of`, `Place`, `chebyshev`, `dot`, and a new `chebyshev_slopes` that takes over the inline loop. I am not copying the functions into the next user because two copies could drift apart. Any change to how x is rounded, or to the summation order in `dot`, would then give different bits on different paths. The current comments promise the same bits on every thread. In this file I keep the short names through using-declarations, so the call sites stay as they are.

Once the geometry lives elsewhere, the table and the geometry could fall out of step without anyone noticing. So I assert at compile time that `table::band_exponent` equals the panels' band exponent and that `table::panels` equals the panels' count. The `terms % 4 == 0` check used to sit inside `dot`. It moves next to the table, because a shared `dot` should not know about this table's `terms`. `dot` still expects m to be a multiple of 4, and this assert is what guarantees that here. The `<bit>` and `<cstdint>` includes were only there for the exponent tricks, so they go with them.

The slope helper has to keep the recurrence exactly as it is. That means dt[0] = 0 and dt[1] = 1. U is seeded with U₀ = 1 and U₁ = 2x, each dt[n] = n·U_{n−1}, and U is advanced as 2x·u1 − u0. Reordering those operations or grouping them differently would change the last bits of the gradient. The same goes for `place_of`: the j = 0 case keeps 4z − 1, and the inside and outside panels keep 3 − scale·d and scale·d − 3.

Separately, `plan_small_source` already computes `spread`, described as Σ|w_b·N_b|/N and at least 1, which measures how much the terms cancel. I am storing it on the plan next to `count`, in the new `SmallSource::spread` field, which defaults to 0. The early-return paths that leave before `count` is set will probably keep 0, and readers of the field should treat 0 as "not planned". Whether any caller should already be using spread in its error bounds still needs a look.

For tests, the important one is bit-identical output. Run `small_source_parts_unchecked` over a spread of z values: z = 0, z just inside and outside ½, each panel edge, d just above and below 2^−8, z = 1, and NaN. Value, slope and sums should match the current results exactly, and the band cases should still come back as −1. A plan test should check that `spread` is at least 1 whenever `count` is nonzero, and that it equals the sum of |w_b·N_b| over N for a simple profile.